Opening an existing multi-page bitmap does not check that the path is a non-empty regular file. Single-bitmap loading already rejects directories, missing paths and zero-length files up front. Multi-page open should reject them the same way and fail early with 0, instead of handing them to the page-probing code.

Right now the only pre-check on the path is a helper, IsNonEmptyFile, in the bitmap loader. It stats the path and requires three things: the call succeeds, S_ISREG holds, and st_size > 0. LoadBitmapFile uses it. VXIMGPLUG_OpenMultiBitmap has nothing like it on the non-createNew branch. It builds the PageSource and goes straight into TryPagesInChild, so an empty file or a directory gets pushed through the child-process probe. I want the same guard in both places. Copying the stat logic would let the two drift apart, so I'll move it into the file I/O module, which already holds ReadWholeFile and ReadFileStart. That means the sys/stat.h include moves with it, and the helper needs a declaration in the header. I'm renaming it IsNonEmptyRegularFile because that says more exactly what it checks.

The multi-page guard only applies when not creating a new file. createNew paths are expected to be absent, and they have their own CanCreateBeside check. Tests should cover four cases: OpenMultiBitmap returns 0 for a zero-byte file, for a directory and for a missing path, and it still opens a valid multi-page image. LoadBitmapFile should behave exactly as before.